Near the antipode of the centre, an oblique azimuthal map points its local directions the wrong way, sometimes by degrees. The cause is that the single-precision rotation into the centre's frame is orthonormal only to about 1.0E-7, and the map there stretches across roughly ten thousand times more than along. Measuring directions on such maps should give their true bearings, so the rotation and the per-point helpers need to work in double precision when called for that purpose.

Today `unit_vector` takes and returns `real`, and `rotated` takes a `Matrix33` and a `real` vector and adds up in `real`. So every projection loop rotates in single precision. It also rotates by a matrix built in single precision by `oblique_matrix`, and that matrix is a rotation only up to rounding near 1.0E-7. Near the antipode an azimuthal map stretches across some ten thousand times more than along. A shear that small therefore turns local directions by degrees. Working the arithmetic in double alone would not fix this, because the matrix itself is not orthogonal enough.

I add `orthonormal`, which turns the matrix into a `std::array<double, 9>` by Gram-Schmidt. It starts from the third row, the centre, and normalises it. It then makes the second row orthogonal to the third and normalises it, and finally does the same for the first row against both. I keep the centre row fixed because that axis decides the distance and azimuth from the centre. A zero norm leaves its row unnormalised so there is no division by zero. The output keeps the column-major indexing `i + 3*j` that `rotated` reads. I make `unit_vector` and `rotated` templates, not overloads, so one body serves both `real` and `double`. `rotated` takes any `std::array<M, 9>` and converts each element to `T`.

Because of the template, `cca2ccb` now has to spell out its argument as `std::array<real, 3>`, since a braced list cannot deduce `T`. The azimuthal code also becomes templated on `T` so it can run in double. A test should check that directions measured near the antipode match the true bearing, and that single-precision map output is unchanged.